The journal's tests still check two behaviours the journal should no longer own. One is opening a log file into an empty log, marking it saved, then unsaved when it grows. The other is starting from a restored log, which is rewritten, left unsaved and stamped with a given time. The suite should only check what the journal still promises, and it must keep building.

Two test slots use these paths. openOfTheLogFileIntoAnEmptyLogAsksNothingLater calls logReplaced(true), expects onDisk().saved, then appends a line, calls logGrew and expects unsaved. aRestoredLogIsWrittenAnewAndStaysUnsaved calls startFrom(12345) and checks the text, the unsaved flag and lastAddMsecs. The journal is losing responsibility for these two cases, so the calls to startFrom and to logReplaced with true will probably either stop compiling or stop meaning what the tests assert. Rewriting the tests against a new entry point is not the goal here. Whatever takes over restore and open handling should carry its own tests. So I am deleting both slots and not adapting them.

The neighbouring tests stay as they are. The failed-write test still checks that the next add writes the whole log, and the set-aside test is untouched. I still need to check whether any other test or helper in this file calls startFrom or logReplaced(true). I also need to find the code that now handles restored or opened logs and make sure it has tests covering the saved flag and the timestamp.